Pressing Ctrl+C or Ctrl+Break while quorvin runs a program reaches quorvin too, on both the caller's side and the raised side. It should not stop quorvin: the program decides what to do with the keypress, and quorvin should keep waiting and report the program's own exit status.

The platform header is no longer used only by the entry point and the relay. The caller's side now relies on it as well, so it is used unraised and raised alike, and it also covers finding a program, so its opening comment needs updating. Every process on a console gets Ctrl+C and Ctrl+Break. Right now quorvin gets them too and probably dies before the program's status can come back. The obvious fix, SetConsoleCtrlHandler with a null routine, is wrong here because that "ignore" flag is inherited by the program, which would then ignore Ctrl+C itself. A handler routine is not inherited. So I am declaring keep_waiting, which returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Close, logoff and shutdown events get FALSE and fall through to the default handling.

I am also adding creation_time(process), a thin wrapper over GetProcessTimes that returns a zero FILETIME when the time cannot be read. Callers must treat zero as "unknown". The likely use is telling one process apart from a later one that reuses its id, but each call site still needs checking. Tests should cover three things: Ctrl+C during a wait leaves quorvin returning the program's status, a program started by quorvin still receives Ctrl+C normally, and other control events are not swallowed.